The app delegate reaches into the funds library's internals to start it up. It includes the OPD quote page, the data models and the panels, and calls three separate fund registration steps. Trading widgets are never installed at launch. Each library should start up through one entry point, and trading views should be available from launch.

Right now applicationDidFinishLaunching calls registerFundDataModels alongside the other model registrations. Later it calls registerFundPages and registerFundViews. For that it has to include funds/pages/OpdQuoteViewController.h, funds/requests/FundDataModels.h and funds/ui/FundPanels.h, so the shell knows how the funds library is laid out inside. Compliance already works differently: registerCompliancePages is followed by a single installComplianceViews. The delegate also installs nothing for trading views, even though the fund pages probably rely on the trading confirmation and alert windows.

I'll replace the three fund calls with a single installFundLibrary from funds/ui/FundsStartup.h, and add installTradingViews from trading/ui/TradingViews.h. Trading goes before funds in case the fund pages depend on trading widgets. That new function has to run the fund model registration, which previously happened before the pages. I still need to check that nothing registered between those two points needs the fund models. A test should check that after launch the fund page classes, such as OpdFundCancelOrderViewController's kPageClass, resolve through the main window's dispatch. It should also check that each one is registered only once.